F1 to F5 are supposed to switch to the clubs on the fitting page, but the shell has no built-in source for that list. Unless a caller supplies one, the keys have nothing to pick from. By default they should follow the fitting page: clubs from the current session first, then the current club.

Today Shell::fitting_clubs is an empty std::function. The F-key handler only does something useful when a caller, such as the test, assigns a lambda. The real fitting list is probably computed by ClubStatistics::get_fitting_clubs, but the shell cannot reach a ClubStatistics. I could have each app assign the callback after building the shell. I'd rather pass statistics through ShellModel and make the default callback read shell.model().statistics, so every app gets the right behaviour with no extra wiring. That means TarnwickApp has to own a statistics_ member built from store_, equipment_ and aim_. The desktop app and ShellFixture also need to pass it into ShellModel.

The test should use the default callback, so it must run before the fixture overrides fitting_clubs. After one Driver shot is appended, F1 should switch to Driver and set the copy feedback to "Switched to Driver". After that, the existing override checks that F2 picks the second club and that keys beyond the list do nothing.